When the paper is smaller than the full canvas image, flushing a changed area of the canvas can still blit canvas pixels past the paper's right or bottom edge, painting over the desk around it. Flushes should be cut to the visible paper. The new clip-art sticker tool also needs a few things from the canvas-view code. It needs a way to repaint the whole canvas in one call. It needs pixel access to only the shown part of the canvas and to the undo snapshot. And its loaded picture must be released together with the rest of the canvas resources.

FlushCanvasRect clamps the requested rectangle to the canvas image: left and top to zero, right to kCanvasWidth - 1, bottom to canvas.height - 1. It then blits the rectangle from canvasBitmap into the window at paperOriginX/paperOriginY. The clamp never looks at app.paperWidth or app.paperHeight. If the paper is shown smaller than the image, a stroke or effect near the edge pushes pixels beyond the paper onto the desk. I fix this by adding the paper limits to the same std::min calls (paperWidth - 1, paperHeight - 1). I take the AppState reference before the clamp rather than after it. An empty result is still caught by the existing left > right / top > bottom check.

The clip-art code is in its own file and needs three things here. The first is ShowWholeCanvas. It refreshes the bitmap and, when a bitmap exists, paints it through PaintCanvas with a window DC. That gives the sticker drop and discard a single call to restore the view. The second is VisibleCanvasView. It narrows CanvasView to the top-left paperWidth × paperHeight. I could have callers crop the view themselves, but the rows are stored bottom-up, which makes cropping easy to get wrong. So the bits pointer moves forward by (v.height - height) * stride to reach the shown top rows, and only width and height change. If the bits are null or either size is zero or less, it returns an empty PixelView. The third is UndoSnapshotView, which wraps Picture24View over canvas.undoSnapshot. PickUpSticker takes an undo before loading, so that snapshot probably serves as the clean background for the drag preview.

FreeCanvas gains FreeClipArtPicture, so the sticker's DIBs and GDI bitmaps go away with the canvas. FreeClipArtPicture resets its pointers, so calling it when nothing is loaded is harmless. The header comments need updating: FlushCanvasRect now documents the cut to the visible canvas, and the new functions get declarations.

Tests should pin a flush that reaches past paperWidth or paperHeight being clipped to the paper, with nothing drawn beyond it. A rectangle entirely off the paper should draw nothing. VisibleCanvasView should give the right first row, width and height when the paper is smaller than the image, and an empty view when the canvas is empty.